When a batch import is killed partway through, the next start settles what it left behind. It then tells the user, in a message box, what was kept: the text says the batch import did not finish (的批量导入没有完成) and names the documents folder. The problem is that the "please wait" box for that settling can still come up over the message, or be about to, after the work is already over. When that happens, pressing Return does not answer the message. The wait box should be gone for good before the message appears, and the message should hold the focus so Return answers it.

The test file already starts the program the way a user does in one test. That test builds a set of MainWindowHooks inline. Its loadMainWindow creates the frmMain, stubs setEndProgram and runs Form_Load. The other hooks show and return the window, and endProgram does nothing. It then makes an frmSplash and points its instance name at a socket under the test home. I need that same start in a second test, so I move it into a small function, startOn, which takes the home and a reference to the window pointer. The existing test then calls it instead of repeating the block. Its behaviour stays as it is.

The fault itself is not in this file. The settling after a killed job uses a wait box: a QProgressDialog whose object name is frmLeftovers. A QProgressDialog can show itself later from its own timer, even when nobody calls show. If the settling ends and the message comes up while that timer is still running, the wait box can appear over the message and take the focus from it. The fix belongs in the start-up path that runs the settling and then tells the user what was kept. It probably has to stop or close the wait box, timer included, before the message shows. Which code that is still needs a look. The helpers beside the job box elsewhere (prepareJobBox, withoutStopButton, setJobBoxText) are likely where the box is built.

The new test reproduces the case for real rather than faking the leftovers. It copies the fixture, runs the batch job through runAndKill with the hold on at the job's own pause point, and checks that the kill landed mid-import. Only then does it start the program with startOn. A 20 ms QTimer drives the interaction while startUp runs modally. On each tick it looks for a visible QMessageBox whose text contains the cut phrase, and for the top-level widget named frmLeftovers. The first time it sees the message, it records the text and starts an elapsed timer.

Visibility alone would miss the case I care about: the wait box that has not shown yet but will. So while the message stands, I also count any active QTimer that is a direct child of the wait box as that box being "over" the message. If nothing is over the message and the focus widget belongs to the message's window, the tick presses Return on the focus widget and notes that it answered. If the message cannot be answered that way for more than 60000 ms, the tick closes it with done(0). The test then fails on its assertions instead of hanging.

After startUp returns Ready, the test checks four things. The told text contains the native form of the home's documents path. No wait box was ever shown or armed while the message stood. Return did answer the message. And no QProgressDialog is visible among the top-level widgets at the end. That last check catches a wait box that pops up after the message is gone.

For cleanup I take the instance lock from the splash before deleting things. Then I delete the window, the splash and the lock, and call CloseAllDB, as the neighbouring test does. The test depends on the exact cut phrase and on the wait box keeping the frmLeftovers object name. If either is renamed in the product, the test has to follow.